The command server's accept loop is written out three times: in tcp9001_serve, in the lab's serve, and in the scenario run's serve. Each copy sets up the controller scope and the transfer buffer, prints and flushes "waiting... " and "connected... ", and hands the client to its own connection driver. The copies differ only in how they wait for a client and in what they do around a connection, so they drift apart easily. I want one accept loop that the lab and its scenarios use too, with the same console output and the same buffer behaviour. The scenario's closable listener and its restartable connections must keep working.

The scenario run's serve does everything inline. It holds a controller_scope and owns a TCP9001_TRANSFER_SIZE buffer. In each pass it prints "waiting... " and flushes, then waits on listen_changed_ until the run is neither restarting nor refusing. It polls the listener for ACCEPT_POLL_MS and accepts, treating EINVAL as a listener closed under it. Then it prints "connected... ", stores a dup of the client in served_ under listen_mutex_, runs serve_connection, and afterwards closes served_ and clears it. lab::serve and tcp9001_serve repeat the same skeleton with a plain blocking accept.

The duplication exists because tcp9001_serve's loop has no hooks. My plan is to expose that loop as tcp9001_accept_loop, configured by a small struct of function pointers: a required serve callback, an optional accept callback, and a void* context. If accept is null, the loop does one blocking accept and reports failures. I am choosing plain function pointers with a context over std::function or a virtual interface because the header promises no allocation while a command is served, and captureless lambdas convert to function pointers. The scenario passes `this` as the context and forwards to two new private members. accept_client keeps the condition-variable wait and the poll/accept loop. serve_client keeps the dup into served_ and the cleanup around serve_connection. lab::serve and tcp9001_serve both become one-line calls that supply only serve.

One edge case is the accept contract. The loop treats a negative return as a reported failure and says "waiting... " again. The scenario's accept_client never returns negative, because it loops internally until accept succeeds, so the scenario now prints "waiting... " once per client, as it did before. The transfer buffer moves into the shared loop and still persists between connections. The console lines and flushes stay the same. serve_client still has to close served_ under the lock after serve_connection returns, so that a restart racing with the end of a connection cannot close a reused descriptor. The header needs <span> for the new member signature, and the comments that call the loop lab::serve's need updating.

A test should check several things. A scenario restart during a connection must still end that connection. A refusing spell must keep clients unaccepted until it ends. A short header must still be echoed from the buffer's previous contents across connections. The debug output must still read "waiting... connected... " once per client for all three drivers.